The game-readiness check always looks for the level called LevelName. When a project's level has a different name, the check reads that level's sources and image, but its messages still name res/<LevelName>.png. That misleads the designer. The check and its messages should follow the level actually being checked.

Today checkLevelForGame takes only the model and the picture facts. The message helper inside it, gameImageName, builds "res/" + LevelName + ".png" from the fixed constant. So even when checkGeneratedLevel reads res/<levelName>.png, a missing or wrong-size picture is reported under the constant's name. The same constant is hard-wired into readLevelForCheck, checkLevelFolder and runReach.

I'll thread levelName through checkLevelForGame into checkGameImage and gameImageName. The header gives the new parameter a default of LevelName so existing callers keep compiling, which means it must include codegen/level_name.h. I only need that include once; writing it twice would be a slip, though the header guard probably makes it harmless. The implementation files drop their own include, since they no longer use the constant themselves. Callers in level checking and reach should pass the name explicitly. A test should use a non-default name with a missing and a mis-sized picture, and check that both messages say res/<thatName>.png.